Opening a picture today reads the whole file into a heap buffer the program owns, however large it is. A huge or mistaken file then costs that much memory before anything can fail. Picture files should be held without copying all their bytes into the program. A file far larger than any camera makes should be refused with a clear logged reason instead of being read.

The image decoder header keeps the encoded bytes as a shared pointer to Value::Bytes in data_, guarded by mutex_. decodedBitmap copies that pointer under the lock and passes it to RIReperesentation. Today dataAtPath fills such a buffer with one read loop sized to the file. RIReperesentation::Data is becoming PictureData. It can hold a sealed copy of the file, or only the size of a file too large to read. This member has to follow that type, or the assignment in decodedBitmap no longer compiles. So I include Imaging/PictureData.h here directly rather than depending on it arriving through another header.

PictureData still has to act like the old pointer where the old code relied on it. That means being null when nothing was read, empty for an empty file, and cheap to copy under mutex_. Whether data_ reads as null before the first file arrives needs a look at its default constructor. Tests should cover two cases. A decode made from a sealed copy must give the same picture as before. A file larger than kMaxPictureFileBytes must fail with the "too large a file" log line and never be read.